When a window has a close handler installed, closing it from the title bar runs the handler but leaves the close refused. Because of that, quitting the application is refused too, so the app cannot exit cleanly. A close should run the handler and still be accepted, as an ordinary window's is.

Right now WindowWidget::closeEvent checks for a closeHandler_. When one is set, it ignores the event, calls the handler and returns before QWidget::closeEvent runs. The window is hidden only through whatever the handler does, and the close is reported as refused. Qt treats a refused close as grounds to refuse the application's quit as well, and that is the bug. I will change it so the handler runs first and then the default QWidget::closeEvent runs, which accepts and hides the window. I prefer this to keeping the ignore and accepting the event somewhere else, because it matches what the toolkit does anyway. The handler becomes something extra that happens on close, not a replacement for it. The onClose comment in the header needs updating to say the handler runs in addition to hiding.

The window tests already call form2.close() and then check that the window is hidden, and the first also checks that the program has not ended. I will wrap those calls in QVERIFY so the return value shows the close was accepted. That pins the behaviour quit depends on. I also still need to check that no handler assumed the window stayed open after it ran.